Several places in the download job each free a tracked string field and allocate a fresh copy by hand: the state claim, the slot server and the output path. This repeated code invites size or cleanup mistakes. Each field should be stored and released the same way, with no change in behaviour.

Right now Segments_ReleaseState frees state_claim with MEMORY_FREE, passing String_Length + 1. Segments_ClaimState allocates path.size() + 1 with MEMORY_ALLOC, releases the naming claim when that allocation fails, and copies the path in with memcpy. The slot server and Download_SetOutputPathBytes repeat the same pattern. I am adding one helper, DownloadJob_KeepText(field, text). It frees whatever the field holds, copies text when it is not null, and returns false with the field left null when allocation fails. Passing nullptr releases the field. Every site then calls this helper, so no site works out its own size.

The failure handling stays at each caller. In ClaimState, a failed copy still calls DownloadNaming_Release(path) and returns false. The slot code still gives the slot back and returns true, leaving it uncounted. Segments_ReleaseState already returns early on null and keeps doing that. A test should show that a failed allocation during a claim leaves state_claim null and the name released. It should also show that claiming twice frees the earlier copy exactly once.